When a data folder is migrated to PostgreSQL, pictures are copied into the database but release archives are left behind in the old folder, and the tool says so. On PostgreSQL, release archives should live in the database like pictures do, so every server on the database can serve them. Migration should copy them in as well.

Today migrateTo copies the tables and then, for a PostgreSQL target, imports the pictures folder through a PictureStore bound to the target storage and prints the count. It then warns on m_err that release archives stay in data.path(). That was true while ReleaseStore only knew a folder. Now ReleaseStore can keep archives in the database when constructed with filesInDatabase set, and its importFolder copies in any listed release whose archive is missing from the stored file paths and sits as a plain file below its root. So the migration can do for archives what it already does for pictures. I build a ReleaseStore on the target with data.releases().root() and true, and print its importFolder count as " archives N" beside the pictures count. The hint on m_err is cut down to telling the user to start the server with --database.

On a SQLite target nothing changes, since both imports sit inside the PostgreSQL check. importFolder throws StorageError when it cannot read an archive. Whether migrateTo's caller turns that into a clean error still needs a look. A test should migrate a folder that holds a release archive to PostgreSQL and check two things: the archive and its .sha256 land in the database, and the output reports the archive count.